When a sink has many links, or some link announces many entries, the control table's entry bounds and the pass deadline can cut off exactly the entries that the status text and the volume come from. Then the sink shows no status or no volume at all. Those entries should survive any cut, and the table should still keep list order.

Today readTable walks the links in list order. It fills table_ until the total room under kMaxTableEntries, the per-link kMaxLinkEntries cap or the controlPass() deadline runs out, and on the first failure or timeout it returns false with whatever was read so far. Whether the sink's own links (kind not 0) or the chain ends (lastInChain set) get read therefore depends only on where they sit in the list. A long run of other endpoints ahead of them can use up the room or the time.

I want to read the needed links first. A stable partition over an index order does that without disturbing the relative order within each group. Collecting (list index, entry) pairs and stable-sorting them on the way out keeps the table in list order, which is what the readTable comment promises. Reordering the list itself is not an option, because callers rely on table order. Each needed link must also keep its first status or volume entry even past the bounds, so the room computation has to clamp against kMaxTableEntries instead of underflowing. Every early exit must still store what was read, so the exits run through a common finish step. outOfTime gets an entries count so its log line says how much was read when it stopped. Tests should pin three things: with many filler links listed before them, the own-link status entry and the chain-end volume entry are still present; the table order matches the list; and a deadline hit keeps what was already read.